The main window is hard to use from the keyboard. When "Cerca" is shown, by Ctrl+2, by a click or by Return on its tab, the cursor is not in the search field, so typing goes nowhere. Ctrl+F does nothing. Opening a category leaves the keyboard on the catalog instead of the list that just opened. Switching tabs can leave focus on a page that is now hidden. Screen readers don't recognise the tab bar or its buttons as tabs. Keyboard and assistive-technology users should be able to move through the shell the way the screen suggests.

Today CatalogTabs builds its bar from plain QToolButtons, each configured inline: checkable, auto-raised, text beside icon, 20×20 icons, a 40-pixel minimum height and strong focus. The bar widget has no accessible role. selectTab only checks the button, switches m_pages and renames the pages for screen readers. Opening a category pushes a new CategoryView and leaves focus wherever it was. No shortcut reaches a search field at all.

The cause is that nothing in the shell moves the keyboard on purpose. QStackedWidget hides the old page, but Qt does not move focus anywhere useful. Showing the search tab is really a request to type, so the field should take focus. For other tabs I move focus to the chosen tab button only when focus was inside the page that went away, or when no widget has focus. I have to read both of those before calling setCurrentIndex, because afterwards the focused widget may already be hidden. If nothing changed, for example reselecting the current tab or the constructor's first call, I return early and leave focus alone. Otherwise I could pull the keyboard out of a field the user is working in. The early return comes after the accessible name is updated, so that still happens every time.

For Ctrl+F I add a window-scoped QAction on CatalogTabs that asks the current tab's NavigationStack to focus its search field. The stack is the right owner because it knows the top page and its NavigationItem. The item's search field, if it has one, is presented and focused. Failing that, a visible filter field is focused. I could hard-code per-view fields in CatalogTabs, but that would break as soon as a page is pushed. For categories, I push the page first and then call focusList on it. The order matters, because the stack's push records the focus that was below so that a later pop can bring it back, and it has to see the old focus.

The button setup moves into a CatalogTabButton class, probably along with the styling that belongs to it. That class gets the full joined list of bar titles through setBarTitles after each retranslate. I build that list in the same loop that sets each button's text. I expect it is there so a button can tell whether a printable key or space should act as a press, or so it can describe its position. Either way, the tests expect a space typed into the search field to stay a space and not switch tabs. AccessibleRoles marks the bar as a tab list and each button as a tab. tabButton still returns QToolButton, so the static_cast in retranslate relies on every button coming from addTab. I also add a focusFirstControl passthrough to CatalogTabs so the root can hand the keyboard to the catalog on start.

Edge cases to check: the search tab when its field isn't presented yet, which is why the stack calls setSearchPresented before focusing. A filter field that exists but is hidden should not take focus. A tab switch while a dialog holds focus outside the page should not steal focus. Ctrl+F on a tab with no field should simply do nothing.

The tests should drive the real window. Ctrl+2, a mouse click and Return on the focused tab should each land focus on "catalogSearch", and typed text, spaces included, should reach it. Ctrl+F should focus the front screen's field. Opening a category should focus its list, and popping back should restore the prior focus.